AppendJSONEscaped looks at every character of a text one at a time, even though most texts need no escape at all. Exported texts are mostly plain, so escaping them should go faster. The output must stay exactly the same, including for non-ASCII bytes such as umlauts.

Right now AppendJSONEscaped finds the end of each plain run by calling NeedsEscape on every byte. That check fires on a quote, a backslash, or any byte below 0x20. I want to skip eight bytes at a time. I'll memcpy each eight-byte chunk into a uint64_t and test it with the usual borrow trick: subtract 0x20 from every byte, keep the high bits that were clear in the original, and do the same with a subtraction of 1 after xoring with the quote and the backslash. Bytes at 0x80 and above have their high bit set, so `& ~w` removes them and UTF-8 passes as plain. Any word that trips the test, and any tail shorter than eight bytes, goes back to the per-byte loop. A false positive only costs some speed. It never changes the output.

The test should use a text longer than eight bytes, so chunks at several alignments are covered. It should insert every ASCII code at each place from 0 to 16, end the text in an umlaut, and check that the escaped result parses back with nlohmann::json to the same text.